When the far end hangs up right after sending data, the last bytes are lost to anyone waiting on comm events. The port reports the hang-up, but a wait for EV_RXCHAR fails straight away with ERROR_GEN_FAILURE, so the bytes sitting in the input queue are never announced, and the component's receive handler never gets them. Events that were seen before the hang-up should still be delivered. Only after that should waits fail. The I/O error must also stay visible to later error checks, because a status query that only wanted the input count should not clear it.

Today CommDevice::WaitEvent returns ERROR_GEN_FAILURE as soon as FBroken is set, without looking at what has piled up in FHistory. FinishWait does the same for a pending wait: it checks FBroken first and completes with a zero mask and the failure code. So if ClearError has already folded an EV_RXCHAR into FHistory before the backend noticed the hang-up, that event is thrown away. There is a second problem. ClearError hands out FErrors and then zeroes it. A caller who polls only to read cbInQue therefore clears CE_IOE, and the next error check cannot tell that the device is dead.

The fix is to change the order of the checks, not to add a new state. In WaitEvent I fail only when the device is broken and FHistory & FMask is empty. In FinishWait I deliver any pending events first, clearing FHistory, and fall back to the broken completion only when nothing is left. I could have special-cased EV_RXCHAR alone, but any masked event that was already recorded deserves delivery. The existing test that a hang-up fails the wait should still pass, because in that case no masked event is queued. In ClearError, a broken device ORs CE_IOE back in on every call, so the error sticks. The error is reported on each poll but is not queued as a new event.

The new test sends "abc", hangs up, and polls ClearCommError until it has seen CE_IOE and cbInQue is 3. It then expects a wait to give exactly EV_RXCHAR and a read to return "abc". After that, ClearCommError must still report CE_IOE, and a further WaitCommEvent must fail with ERROR_GEN_FAILURE. At the component level, the test checks that OnRxChar receives all four bytes and that OnError fires once, with ceIO.